When replacing or removing files on Windows, the read-only handling is written twice, and the two copies behave differently. Removing a read-only temporary puts the attribute back on failure but loses the Windows error code, so nothing after it can tell why the delete failed. Separately, when no temporary file can be opened, the reason given is often vague. On Unix it should plainly say that no free temporary name was found. On Windows it should give the open's own error. Both platforms should keep the real cause of a failure so the user sees a meaningful reason.

Two places in this file deal with Windows refusing to touch a read-only file. `Rename_Over` calls `MoveFileExW` with replace and write-through. On failure it reads the target's attributes. If the target is read-only and clearing the attribute succeeds, it retries the move, and if that fails it restores the attribute and keeps the retry's error. `Remove_Temporary` does the same dance around `DeleteFileW` in its own way. It restores the attribute after a failed delete, but that restore is a further Windows call and can overwrite the last error. Anything that later reads `GetLastError` may then see the wrong cause. The two copies have drifted, and only one of them keeps the error.

I want one helper in the anonymous namespace, `With_Read_Only_Off`. It takes the native name and an operation. It clears the read-only bit if it is set, runs the operation, and returns true on success. On failure it saves `GetLastError`, puts the attribute back if it was read-only, and calls `SetLastError` with the saved value. Both callers pass a lambda. The delete lambda wraps `DeleteFileW`. The move lambda wraps `MoveFileExW`, and `Rename_Over` calls it once directly. Only on access denied does it call it again through the helper. The reason then comes straight from `GetLastError`, which the helper has kept correct. A template with a lambda is enough here; a function pointer or a `std::function` would add nothing.

The rename path changes in two small ways, and I accept both. After access denied the move is now retried even when the target is not read-only, because the helper always runs the operation. That costs one extra failing call and still reports the access-denied error. The helper also ignores whether `SetFileAttributesW` succeeds and retries anyway. If clearing the bit failed, the retry simply fails again with its own error, which is still a truthful reason. The `<string>` include in the Windows branch can probably go, since `Native_Path` already returns `std::wstring` through the header. The build will confirm that.

`Open` on Unix has two failure exits after a temporary is created, the lock failure and the `d_file.open` failure. Each one unlinks the path, closes the handle and calls `Fail`. I want that to be a local `give_up` lambda taking the reason, so the two exits cannot drift apart the way the Windows helpers did. The order stays the same: unlink first, then close.

The message after the loop is the real fault. Today it uses `d_file.errorString()` unless that string is empty. On Unix the loop opens names with `::open`, not through `d_file`. The error string there is probably Qt's default text rather than an empty string, so "no free temporary name" is likely never chosen. On Unix I want that message stated directly. On Windows the open goes through `d_file`, so its error string is the open's own reason, for a free name or the last taken one, and that is what gets passed on.

Tests should check several things. On Windows, committing over a read-only target replaces it. When the replace cannot happen, the target stays read-only and the reason names the move's error. Removing a read-only temporary works. After a failed delete, the attribute is back and the last error is the delete's own. On Unix, a forced lock or open failure leaves no temporary behind. If name exhaustion can be arranged, it should report "no free temporary name". The information-file and sync changes elsewhere depend on `Reason()` being meaningful, so a failed commit there should show a specific cause.